When the test checking a print document's text fails, it reports only that some QVERIFY on `all.contains(...)` was false. Nothing says which expected phrase is missing: the location line, the station limit, the month rows, or the percentile header. The failure should name the missing text so it can be fixed without a debugger.

Right now the test joins the print lines into `all` and runs four separate QVERIFY calls with QStringLiteral phrases. One of those calls checks two substrings at once, "\nJan. " and "\n       Avg.", joined with &&. A failure reports only the line number and the expression. For the combined check it cannot even say which half failed. I want each expected phrase checked on its own, with the phrase itself as the failure message. Related tests are getting similar treatment, folding their checks into combined comparisons or labelled loops.

So I loop over a list of plain const char* phrases and run QVERIFY2 with the raw phrase as the message. This splits the Jan./Avg. check into two entries. The location string has degree signs, so it has to be converted with QString::fromUtf8 rather than Latin-1. The method-caption check stays as it is, because it builds its expected text at run time and already has a message. Behaviour on success does not change.